The software mixer only sums the channel voices and hands the block to the output. There is no way to put processing units (filters, effects) on the system's master output, and no way to ask for the spectrum or wave data of what is being played. Both are expected by programs written against the FMOD-style API. Units must be attachable and detachable while sound plays, without clicks, locks or allocation on the audio thread. A unit must be safe to free once the caller has detached it. The spectrum query should reflect the processed output.

Right now `render()` drains the command queue, zeroes the buffer, renders the voices in sub-blocks and bumps `rendered_`. `applyCommands()` handles Start, Stop and Seek for a voice slot. As soon as the queue is empty it stores the last command's sequence into `applied_`, which happens before the block that follows is rendered. That works for voices, because a Stop takes effect inside `applyCommands()` and the retired sound is never read after that. It stops working once a command can leave something in use for part of the coming block.

I want a chain of units at the output end, run over the summed mix in attach order. The caller's thread talks to the mixer only through the SPSC queue, so attach and detach become two new command kinds carrying a `Dsp*`. I handle them before the slot bounds check and skip the voice code with `continue`. I also add a `default` to the switch so the new kinds fall through cleanly. The chain is a fixed `std::array` of 64 pointers with a length, so `render()` still never allocates. Removing an entry shifts the rest down to keep the processing order.

Detach can't simply drop the unit, because that would click. The mixer marks it leaving, and on the next `runChain` every unit is told the size of the first part of the block, `min(frames, kChainBlockFrames)`. A leaving unit fades out within that part and passes the sound through untouched after it. Only after the whole chain has run do I remove the leaving entries. So the unit is still touched during the block after its detach command. That is why `applied_` must move to the end of `render()`. I keep the last applied sequence in a plain `carriedOut_` and publish it with release ordering after the chain and tap have run. The system's `collectRetired` frees a unit only once its detach sequence is at or below `appliedSequence()`, so this ordering is what makes freeing correct. I considered keeping the early publish and freeing later on the caller's side, but the caller can't know when the next block has finished.

There are several edge cases. A unit re-attached while it is still fading out is found in the chain: it moves to the end and is told to stay. If the chain is full, I first evict units that are only leaving, and if it is still full I drop the attach. The caller already refuses more than the capacity, so this should not happen in practice. A render call longer than `kChainBlockFrames` is fed to the units in pieces of at most that size, so their internal buffers have a bound.

Processing units such as decaying filters tend to produce denormals, so I put a `DenormalGuard` over the whole of `render()`. The `SpectrumTap` is built with the output channel count. It is written after the chain, so spectrum and wave-data readers see the processed signal, not the raw sum. The header comment, the `appliedSequence()` doc and `MixerCommand` need updating to match. The system side needs attach, detach and retire paths that track `detaching_`.

Tests should pin down these behaviours:
- An attached unit alters the output.
- A detached unit's output fades out over the first part of the next block and then has no further effect.
- `appliedSequence()` does not report a detach until a block has been rendered after it.
- A quick detach-then-attach leaves the unit running at the end of the chain.
- Blocks larger than 1024 frames are processed completely.
- The tap contents match the post-chain output.